The main menu only treats a file as missing when its name is still the unset "NUL". If the user picks a name that has no file behind it, such as an output not made yet or a file deleted since it was chosen, then displaying, inspecting or hiding ends the whole session with a runtime error. Such names should get the same "File Missing" message below the menu that an unset name gets, and the session should carry on.

Today `Hide` and `WithFile` check only `IsNul` before calling the pipeline or the action. Anything other than the `kNoFile` name gets through, even when nothing exists at that path, and the open fails deep in the code with a runtime error that ends the session. The cause is that the guard looks at the name and never at the disk. I want one predicate that counts as missing both `NUL` and any name that doesn't resolve to an existing regular file. It should use `platform::ResolveExistingPath`, so that whatever name handling it applies elsewhere holds here too, and `std::filesystem::is_regular_file` with an `error_code`, so the check itself can't throw. An empty resolved path, a directory, or a stat error all count as missing. I keep `IsNul` because the setting display still needs it to pick the "unset" note.

Plugging the predicate into both guards covers the display/inspect actions and Hide with no further changes, since `ReportMissingFile` already produces the messages. The output name in Hide stays unchecked, because Hide creates that file. A test should use a scratch directory where the default input and output files don't exist. It should drive "do", "io", "di", "ii" and "go" and check the row 9 message for each. Then it should run "h", check the row 25 message, and confirm that HIDDEN.BMP was not created.